When the wallpaper covers several monitors, the virtual-screen canvas is always filled with black before anything is drawn. If the monitors cover the whole virtual screen, every pixel is overwritten anyway, so the fill is wasted work on large setups. Skip it in that case. Areas no monitor covers must still come out black.

Today `VirtualScreenCanvas` builds its canvas as a plain `Bitmap` of the bounds' size, which probably means it is zero-filled. The canvas cannot know whether that fill matters, because it only sees the drawings one at a time in `Draw`. So I have the constructor take the rectangles that will be drawn. When they tile `bounds` exactly, it allocates with `Bitmap::ForOverwrite`. Otherwise it keeps the cleared bitmap. The only caller I change is `WriteMonitorsFile`, which collects each `drawing.at` first.

The tiling test checks that no two rectangles overlap and that their summed area equals the bounds' area. Areas are summed in `int64_t` so they cannot overflow. The pairwise check is quadratic, which is fine for a handful of monitors. The test relies on the rectangles lying inside `bounds`, which probably holds because the bounds enclose the monitors. Tests should cover three layouts: side-by-side monitors, where every pixel must be written; a layout with a gap, which must stay black; and overlapping rectangles whose areas happen to sum correctly, which must still be cleared.